The semicolon CSV export, meant for Excel and Calc on an Italian system, writes numbers with decimal commas unquoted, so "50,59" is bare between semicolons. Calc by default splits fields at commas, semicolons and tabs together, so opening the file with a double-click breaks each number into two cells. The file should open correctly in Calc with its default import settings, and the numbers should still be read as numbers by both Calc and Excel.

Today quotedField quotes a field only when it holds the current field separator, a double quote, or a line break. joinedRows applies it only to the header cells. Every data cell from cellText is written bare, whatever it holds. In the Semicolon format the decimal comma is not the separator, so "0,0" and "50,59" go out unquoted. That is fine for Excel, but Calc splits them at the comma. Quoting only on the current separator cannot fix this, because what matters is what the reading program splits at, not what we write.

So I want a fixed set of characters that forces quotes: ',', ';', tab, '"', CR and LF, whatever the format. quotedField then no longer needs the separator parameter, and std::none_of needs <algorithm>. The data cells must go through the same field lambda as the headers, so this only applies when quoted is true. The clipboard text probably still comes out unquoted, but I should check which callers pass quoted. In the Comma format the numbers use decimal points and the dates have none of these characters, so those rows stay bare. Semicolon rows quote each decimal number, while the sample count and the date stay unquoted. A title holding a semicolon is now quoted even in the Comma format. The test for the Semicolon format should expect "0,0" and "50,59" in quotes. The title-quoting case should move to the Comma format, where a ';' inside the title still forces quotes and doubles the inner quotes. The header comment on CsvFormat should also say that numbers with a comma come in quotes.